The low-level file helpers sit in the program's config layer, and the read-only failure message is chosen from one central list of every file kind: settings, site list, report, trace. Each new kind of file means editing that shared code. File access should stand on its own, with each file's owner naming its own read-only message, and the messages users see should stay as they are.

The settings header pulls in config/Progdata.h only to get FileProblem. Callers such as TfrmEdit::WriteSetting ask for the failure text with FileProblem::Subject::Settings, so the problem type has to know about settings, site lists, reports and traces. I could add one more enum value, but that keeps the shared file layer tied to every caller. Instead, FileProblem::reason should take a text key, and each owner should publish its own. The settings class now holds the key REASON-READ_ONLY_SETTING_NOT_SAVED from the FILE section, and its header includes just files/FileProblem.h.

Other code has to follow. DetvikSettings.cpp uses the free ReadRegularFile and WriteFileBytes from files/FileAccess.h. The site list, report and trace callers pass their own keys. The key string probably matches what Subject::Settings chose before, but I still need to confirm that, and that every language file has it. A test should make the settings file read-only and check that the same reason text still appears.